Right now every data set in a compute gets its own separate fit. There is no way to fit several sets together when they have a parameter in common. For example, titrations run at different temperatures share one A1, and that value should come out of all the sets at once with a tighter error. Users should be able to mark parameters as shared, with "<<a[I] shared>>" lines in the text or with --share on the command line. The result should then carry a joint fit. It needs the shared values, their errors and covariance, each set's full parameters, the chi-square figures, and the sets left out with the reason for each.

Today FitSettings knows nothing about sharing. ComputeRecord holds only the per-set SetRecords, the messages and the stopped flag, so a joint fit has no place to live even once the engine can run one. The global compute code and the JSON report are being written against a record shape, and that shape has to be defined here first. I'm adding sharedParameters to FitSettings so that --share can seed sharing the same way leading "<<a[I] shared>>" lines do. It applies from the first set on, and the text directives apply from their own set onward.

For the output I'm making the global result an optional member of ComputeRecord rather than folding it into the SetRecords. The separate fits stay exactly as they are, and the joint fit is extra information that exists only when something was shared. Keeping it optional means an unshared compute leaves it empty, and the JSON gains its "global" key only when it is present. SharedParameterRecord carries index, value, error and fixed, with the error 0 for a held parameter. The covariance is a flat array over the shared parameters, row by row, matching how MatrixJson takes a size. Each GlobalSetRecord keeps the whole parameter vector with the shared ones marked, and its own chisqDof counted from its points less its free local parameters. LeftOutSet pairs a set number with a reason, because sets can be dropped, for example when they have no separate fit to start from.

Tests should pin down several things. An unshared run has no global record. A shared run's pane begins with the plain run's pane and then a "Global fit" block follows. The shared index and point count come out right. dof equals points minus the shared parameters and the free locals. Every set carries the shared value and error. The joint error beats each separate error. Held locals and left-out sets are counted and listed.